Engine code such as token arithmetic, problem loading, the edit session and page drawing calls the dialog interface directly to report problems. That ties pure logic to a UI object. We want the engine to only collect what it reports, and let callers show those reports in the same order and style as now.

Today the engine reports straight to Dialogs. lcm and reportInvalidProblem call showMessage, divTokens calls ask with 確認 and the abort/retry/ignore buttons and ignores the answer, and anyProblemLoads builds a QuietDialogs only so it can drop that output. I want those calls to append to a Messages list instead. Then callers that want silence keep a list they never read, and callers that show things pass the list back to the UI in one place.

That place belongs in the dialogs header, so it needs the cp932 and messages includes. It walks the messages in order. For an AbortRetryIgnore entry it asks under 確認 and discards the answer, as divTokens did. Every other entry goes through showMessage. Wrappers such as the Dialogs& overload of readProblemSet collect first and show afterwards. Tests should pin that the order is kept and that only AbortRetryIgnore goes through ask, with that title and those buttons.